Two source files each keep their own private copy of TableUpperBound, the helper that gives the upper bound of a figure's table for a class code. The copies can drift apart, and other code cannot reach the helper. I want one shared version, declared in the header, that behaves exactly as it does now.

TableUpperBound maps kClassNumber, kClassPoint, kClassLine and kClassCircle to UpperBound of NumTable, PtTable, LnTable and CirTable, and returns -1 for any other class. One copy sits in another file's anonymous namespace next to ExistsAt. The copy in this file sits after GrowClass, just before a closing brace that probably ends this file's anonymous namespace. I could leave both copies, or make the helper inline in the header. I prefer a single out-of-line definition with external linkage, declared in the header next to EnsureElementCapacity and RefInRange. That keeps the header light and fits how its other functions are declared.

So I delete the other file's copy and move this file's copy out of the internal block, after DefaultPointName and before ResetFigure. I also add the header declaration, with a comment saying classes 0..3 give a bound and anything else gives -1. Unlike RefInRange, this function does not take the class mod 100, so callers still need to pass a bare class. After the move I must check that the braces still balance around the namespace and ResetFigure. Tests should pin the bound for each of the four classes, -1 for an unknown class, and the same results from ExistsAt's callers in the other file.